Zooming with the mouse wheel always scales about the fern's origin, so whatever part of the figure I'm looking at slides away and I have to pan back to it. I'd like Ctrl plus the wheel to zoom about the pointer, so the spot under the cursor stays put. The plain wheel should keep working as it does now. I'd also like a way to frame the whole figure in the window, the Affichage › Ajuster à la fenêtre command (Ctrl+0). A framed figure should stay framed when the window is resized, until I change the view myself.

Today `OnMouseWheel` multiplies `FernModel::scale` by `ZOOM_IN` or `ZOOM_OUT`, depending on the sign of the 16-bit delta. It refuses any result that is not a positive finite number and shows a status notice in French explaining which way the wheel can still go. Otherwise it calls `FernOwner::SetScale` and never touches `panOffset`, so the zoom is always about the origin. `wheelEvent` hands it only `angle.y()` and ignores the modifiers and the pointer position. `resizeEvent` only flags a repaint. There is no command that frames the figure.

Both wheel paths need the same scale step and the same refusal, so I'll pull that into a small helper in an anonymous namespace that returns an optional scale. When it returns nothing, the notice has already been shown. The plain `OnMouseWheel` keeps its behaviour, calling `SetScale` when it gets a value. A new pointer-anchored handler takes the delta and the event's `QPointF` position. `wheelEvent` chooses between them by whether the Ctrl modifier is held. Leaving the plain wheel alone keeps existing habits and tests intact.

For the anchored zoom, I first invert the current mapping to get the fern point under the pointer. That is x minus `FERN_ORIGIN_X` minus the pan, and `FERN_ORIGIN_Y` plus the pan minus y, each divided by the old scale. The new pan is the pointer's pixel minus where `ScreenX` and `ScreenY` place that point at the new scale. The pointer position is fractional, so I floor it. It could also be anywhere, so I clamp it to ±4e18 before converting to `std::int64_t`, and pass the difference through `ClampToInt32`. I could call `SetScale` and then `Pan`, but that regenerates twice and leaves a moment where scale and pan disagree. The owner gets a `SetView` that validates the scale, sets both values and regenerates once.

Fitting lives in `FernOwner`, which knows the figure's extent and already owns scale and pan. The view's part is small. The new command, routed through `OnCmdMsg` as `ID_VIEW_FIT`, reports the widget's width and height and asks the owner to fit. `resizeEvent` also reports the new size, so the owner can refit a figure that was fitted. That should be a no-op unless the owner remembers fitting. Every zoom, pan or figure change clears that memory, including the two wheel paths, since `SetScale` and `SetView` do. A file opened before the window has its real size should probably redraw the same points when the size arrives; I'll leave that to the owner. The menu entry and its Ctrl+0 shortcut still need wiring in the frame.

Edge cases: a Ctrl step that overflows or underflows the scale gives the same notice and changes nothing, pan included. Large pans or extreme pointer positions saturate rather than wrap. Zoom in, then out, at the same point should return to within a pixel. Rounding comes only from the flooring and from `ScreenX` and `ScreenY`.

The test should send Ctrl wheel events at several positions, zooming both in and out, with zero and non-zero starting pans. It should check that the scale becomes exactly 50 × 1.1 or 50 × 0.9. It should also check that the fern point first under the pointer maps back to the floored pointer pixel to within one pixel. A plain wheel step at the same spot should then leave the pan unchanged and multiply the scale again. A separate document test should check that Ctrl+0 and a file without a view leave the green pixels centred inside the margins.